The partition refiner spends much of its time in the marking loop inside `take`. For every transition in a cord it reads `place_` and `segments_` for the source state, and on large automata these are cache-missing random reads. Many of those states already sit in blocks with only one member. Such a block can never split, so the work done for it is wasted. I want the refinement to skip marking for states whose block is a singleton, and to do so cheaply. The resulting partition must be exactly the same. Only the time spent on large inputs should change.

Right now `take` goes over every transition from `cord.first` to `cord.end`. For each one it prefetches `place_` two lookahead distances ahead. It reads `place_` one lookahead ahead to prefetch the matching `segments_` entry and `elems_` slot. Then it calls `mark_state` on the source. Nothing checks whether the source's block could be split at all. When a state is the only member of its block, marking it can never lead to a split. Yet we still pay for up to three dependent random memory reads per transition. As refinement goes on, more and more blocks become singletons, so more and more of this loop is wasted.

The check has to be cheaper than the work it avoids. Asking "is this a singleton?" through `place_` and `segments_` means doing exactly the reads I want to skip. So I'll keep a separate bitset, one bit per state, sized (states_ + 63) / 64 words. That stays small enough to live in cache when `place_` and `segments_` don't. I'll store it as a `BigArray<std::uint64_t>`, with tiny `alone` and `set_alone` inline helpers. A bit only ever goes from 0 to 1, because a block only ever shrinks through splits and never merges. That means I never have to clear a bit.

The bits need setting in two places. In `build_structures`, any initial block where `start[b + 1] - start[b] == 1` marks its one element. In `split`, after the pieces are fixed, I check both the remaining segment `y` and the new `moved` segment. Whichever has `end - first == 1` gets its element from `elems_` at `first`. The check has to come after `y.first` and the moved range are final, so I'll put it after `y.mid = y.first`. In `take`, all three uses get the guard: the far prefetch, the near prefetch that reads `place_`, and the `mark_state` call. Otherwise the prefetches would still pull in the cache lines we no longer need. Skipping a mark only skips adding to `touched_`. A singleton segment would never have produced a split anyway, so the result should not change. I should still look at `mark_state` to confirm it has no other side effect that later code relies on.

For testing, the final partitions on a set of automata should be identical with and without the change. That set should include some where the initial partition already has singletons. It should also include some where splits leave one-element pieces on either side, both `y` and `moved`. A debug check that every state with its bit set really is in a one-element segment would pin down the new invariant directly.